Expanding a folder with thousands of subfolders in the folder tree is slow, because every listed folder asks the shell for its own icon. Ordinary folders on a drive or a network share should show the plain folder icon at once. Drives, shares, virtual folders, and folders marked read-only or system must still get their own icons.

Today each listed child probably gets its icon from the shell. For thousands of ordinary folders that call is the cost, and nearly all of them would get the same plain folder icon anyway. I want a pure rule in treerules that takes the parsing path, whether the listing returned attributes, and the attribute bits, and says when the plain icon is fine. Keeping it pure lets it be unit-tested without a shell. It needs the directory bit, so a zip file the shell lists as a folder keeps its own icon. Read-only or system marks a folder that may have a desktop.ini icon, so either one rules the plain icon out. Other bits such as archive or reparse do not matter. If the attributes are unknown, the answer is no.

For the path I accept "X:\" followed by at least one more character, so the drive root itself is excluded. I also accept "\\server\share\" followed by something, so "\\server", "\\server\share" and "\\server\share\" are excluded. GUID-style "::{...}" paths fail both checks. The tests should pin down each of these cases. The listing code that picks the icon still needs a look to call this rule.